The report's temporary work copies (WLST_nn files and the .WLST lock file) are made directly in the user's output folder. When a run fails they can be left there, and the finished document gets a generic name. Work files should stay out of sight in a hidden work folder inside the output folder. The finished document should be named after its template.

Today make_work_copy builds its lock path as work_dir plus ".WLST" plus the extension plus ".lock" and names slots WLST_00, WLST_01 and so on, all in the output folder itself. That is why the ServerFaults teardown tolerates leftovers whose names start with "WLST_" or ".WLST", and why report_under_way watches books_in(out_) for a work copy to appear. The slot locking is moving into host/output, and open_slot_locks and lock_slot replace the inline fcntl code. The copies are probably going under a hidden ".hrdoc" subfolder. mopenx and open_work_copy now record document_code so the final file can carry the template's name. The Hrdoc340 test now expects HRDOC340_2024-03-15.xlsx and puts its lock-path obstruction under ".hrdoc".

In this fixture I change two things. The teardown accepts only ".hrdoc" as a leftover entry, so any stray WLST file directly in out_ now counts as a failure. That is stricter, and it pins down that nothing leaks into the visible folder. report_under_way watches out_ / ".hrdoc" for the in-progress book, because otherwise it would time out after 60 seconds waiting in the wrong place. Whether leftovers inside .hrdoc itself get checked still needs a look.